The playground drives the car with its own bindings, and Shift is a "dive" key that pushes the car down. The real game has no such control. Players expect the game's default keyboard, mouse and gamepad bindings: W/S/A/D, right mouse button to jump, left mouse button to boost, Left Shift for powerslide and air roll, and Q/E for directional air roll. The recorded-session tests still steer with the old forward/jump/dive flags. They must drive the car with the new controls and still show that a replay, whole or cut, plays back every touch exactly, to the bit.

Today these recorded-session tests build their hands with a `Hands(forward, jump, dive, left)` helper that sets boolean fields on `playground::DriveInput`. The pinch from above is reached by holding the dive for 140 to 150 steps. Each session then lets go for 20, 25 or 30 steps before the console is used or the next situation is placed. The touch counts asserted in the tests depend on that dive: three touches in the short session (the drive's and each dive's), and at least 40 before the cut and 5 after it in the long one.

The input is being reworked around a table of controls that follows the game's defaults. `DriveInput` now holds one flag per `Control`, set with `Hold` and read with `Held`. `HandsOff` asks whether any of those flags is held. There is no dive at all any more: Left Shift becomes the handbrake and air roll. So the helper cannot set `forward`, `jump` or `dive`, and the pinch scenes cannot be produced by diving. The situation test elsewhere now plays "Pinch from above" and "Wall pinch" with hands off. That tells me the placed situation's own held jump brings the car down onto the ball, so the pinch is a matter of waiting.

I keep the helper but drop its dive argument. It becomes `Hands(forward, jump, left)`, with each flag set through `Hold` on `Throttle`, `Jump` and `Left`. I choose this over rewriting every call with raw `Hold` chains, because the call sites then stay readable and change only by losing one `false`. Each "dive then let go" pair becomes a single hands-off wait: 230 steps in the short session, 205 plus the round in the loop, 180 after the cut, and 220 in the post-cut loop. I also give the drive into the ball more time, 260 steps here and 250 in the rounds. The 200 used before probably no longer reaches the ball reliably with the reworked input, and that is worth confirming when I run it.

The subtle edge is the situation's held jump. Hands off apparently lets it go on, which is exactly what the comment about placing the pinch while the car is in the air relies on. So an all-off wait is not enough to end it before the next situation. To let go I add a `LetGo()` hand that holds only `RollLeft`, the Q key. In the air it rolls the car and does nothing on the wheels, and it counts as a hand on the controls, so the held jump ends and the next situation's jump is its own. After it comes 10 more steps of hands off, as a hand leaves the keys for the console. The mid-air sequence before the cut keeps its shape. W with the jump again is now a forward dodge, and the comment should say so rather than speak of a dive.

The script-started test needs only the dropped argument, since its hands never dived. Its step arithmetic to land the cut 0.3 s into the script stays as it is.

The tests should keep pinning the same facts. These are: three touches in the short session, reproduced bit for bit by its replay; at least 40 touches before the cut and at least 5 after it, with at least 3 boosted; and a replay from the last whole situation matching every touch after the cut. Because the timings are new and fragile, the count assertions should print the touches with `::testing::PrintToString`, so that a failure shows which touches came and when.